The pack-type mapping test in QZContentPackTest builds each case's pack identifier from a numeric counter converted to a string. I want each case to get a short, distinct, letter-based identifier instead, with no number-to-string conversion, while every case still maps and asserts exactly as before.

Right now the loop keeps an int n and builds identifier as "p" plus std::to_string(n++), so cases get p0, p1, and so on. The only job of the identifier is to keep each mapped pack distinct. I can get that more cheaply with a small char array holding "pA", bumping its second character at the top of each iteration. Because the bump comes before use, the first case gets "pB". That caps the table at the letters after 'A', which is plenty for the handful of cases here. Anyone who grows the table a lot later should keep this limit in mind.

Once identifier is a char array rather than a std::string, the JSON concatenation can no longer start from it. c.typeEntry is probably a plain C string too. So I wrap the leading raw literal in std::string so every following + is string concatenation. The assertions on className, the log lines and the rest stay as they are. The test should still pin down the class and tool key chosen for each packType.